Saving a picture file today truncates the existing file and writes straight into it. If the write fails partway, for example because the disk is full, the old file is already gone and a partial file is left in its place. Callers also get only a bare true or false, with no path or system reason they could report to the user. A failed save should leave the previous file untouched, and it should say what went wrong and where.

Right now WriteWholeFile opens an std::ofstream with trunc, writes the bytes, closes the stream and returns the stream state as a bool. The trunc happens at open, so any failure after that destroys the old content. The only signal the caller gets is false, with no errno or path attached. The same file also defines its own FileCloser deleter for LoadPicture's fopen handle. That is one of several copies across the code base, and the reader header and the JPEG writer have theirs too.

The project now has a platform file-replacement facility. It writes to a temporary file and swaps it in only once it is complete, and it reports a platform::Status that carries the path and system error. I'll make WriteWholeFile return that Status by calling platform::ReplaceFile, passing the bytes as a string_view over the same buffer. I won't hand-roll a temp file next to the target here, because that rename logic belongs in one place. The header declaration has to change to match and gains a comment, which adds the status include, and the reader's member there moves to platform::UniqueFile, which adds the file_closer include. Every caller that tested the bool still needs a look, so that each one checks ok() and reports the Status. For the loader, I'll swap the local deleter for platform::UniqueFile and drop the fstream include. An empty span should still produce an empty file. Tests should pin down three things: a successful write replaces the content, a failed write to an unwritable target leaves the prior file byte-for-byte intact, and the returned Status is not ok in that case.